A running `label --follow` should track the saved label choice. If someone saves a new choice with `label --lowest --save` or `label --first --save`, the follower should switch to the new pool's text without being restarted. A follower started with an explicit choice for that call, such as `--first`, should keep that choice and stay quiet whatever gets saved. Status bars depend on this so they never show a pool the user has moved away from.

The follow loop probably settles the label choice once, when it starts, and then wakes only when pools change or a countdown is due. If so, saving a different choice later changes nothing until the process restarts. The fix is to keep two cases apart. When no choice is given on the command line, the follower re-reads the saved choice whenever the settings change and re-renders the label. When a choice is given on the command line, it stays fixed. I prefer re-reading the saved choice on each settings change over restarting the follower, because the reader's stream stays open. Wake timing also depends on the choice: `nextChange` now takes a `LabelChoice`. Lowest-share must wake at the earliest return across all pools, because any return could hand the label over. A pinned pool wakes only for its own countdown. That logic still needs a look alongside this change.

The test sets up two pools: the first has 60 left, and the second has 10 left after logging 50. It starts two followers, one plain and one pinned with `--first`. It saves lowest, then first, and checks that the plain follower switches to the "◷ 10 · " text and back to "◷ 60 left". The pinned follower must emit nothing within 500ms. That also confirms unchanged text is not re-sent within that window.